The PNG, TIFF and JPEG path-based readers each repeat the same sequence: reset the last error, open the file, report a failed open, decode, close and finish. I want that handling to live in one place so the three formats cannot drift apart and new formats are easier to add.

Today ImgLibReadRGBFromPNG, ImgLibReadRGBFromTIF and ImgLibReadRGBFromJPG have identical bodies except for the decoder they call. Each calls codec::setLastError(IMGLIB_OK), opens the path with openForRead, sets IMGLIB_FILE_OPEN on a null handle, otherwise decodes and closes with std::fclose, and hands the result to finish. I'll add a shared codec helper that takes the path, the width and height references and a pointer to a decoder with the signature Decoded(std::FILE*, std::uint64_t). Each reader then reduces to one call. A template parameter would also work, but all decoders already share that exact signature, so a plain function pointer is simpler and keeps the helper out of headers.

A function pointer drops default arguments. The current calls pass only the file, so they rely on each decoder's default maxPixels. The helper has to pass ImgLibMaxPixels explicitly, and I still need to confirm that this matches those defaults. Otherwise the pixel limit changes quietly. The helper sits above finish in this file, so finish must already be declared earlier, probably in the codec header, and I'll check that. Tests should pin down three things for each format: a missing path yields IMGLIB_FILE_OPEN, a valid file decodes with the right width and height, and an image over the pixel limit is still rejected.